Whenever the instance parser meets a run of text or a tag's attributes, it checks for an "&" by scanning bytes the XML reader has just scanned to find where that text or those values end. On large XBRL instances this doubles the work done over every byte. The parser should learn whether text or attribute values need entity decoding without reading them a second time.

Right now the reader uses memchr to find the next '<' that ends a run of text, and memchr again to find the closing quote of each attribute value in split_attribute_list. After that, InstanceParser::run runs its own memchr for '&' over reader_.text(). plain_element and collect_attributes do the same over reader_.attribute_text(). So every byte of text and attribute data gets scanned twice. I'll have the reader find the stop byte and notice any '&' in the same pass. A scan_to helper can take the stop character and set a flag. With SSE2 it compares 16 bytes at a time against both characters. It only counts an '&' that comes before the first stop in the block, by masking at_amp below the lowest bit of at_stop, and it finishes with a plain byte loop.

The reader keeps the result as text_escaped_ and values_escaped_ and exposes them through text_escaped() and split_values_escaped(). values_escaped_ has to be reset at the start of split_attribute_list. It covers only the split path. When splitting fails, the parser still goes to collect_malformed_attributes. collect_attributes has to read the flag before take_split_attributes swaps the list out. Attribute names do not take part in the check. Before, an '&' anywhere in the attribute text counted, including outside the values, so plain_element and collect_attributes may now settle some tags differently. Tests should cover an '&' at every position within a 16-byte block, an '&' just after the stop, runs shorter than 16 bytes, and values with no '&'.